After a point-to-(u, v) search, the colour and opacity evaluations that usually follow it ask for the same cell the search just landed in, yet every call rebuilds that cell from the mesh again. Each single evaluation also rebuilds its cell. This repeated loading is wasted work on a hot path. It should be cut so that a search plus its follow-up evaluations loads the cell once. Results must not change: evaluations must still see colours edited after the search, and geometry moved by a new grid line.

Today every evaluation goes through `locate`, which calls `loadCell` into the `MeshCell` embedded in its `Where`, and `solveInCell` loads into a function-local `static thread_local MeshCell`. Nothing is shared between the two. A `findUV` that settles in cell (i, j) leaves that cell in the search's thread-local slot. The `evalColor` or `evalOpacity` that follows then calls `loadCell` for the same (i, j) into a fresh `Where`. The cost is rebuilding the cell's chains a second time, and usually a third when opacity follows colour.

The natural home for a shared slot is the search index, `UVIndex`, which the mesh already holds through `m.uvIndex`. By its own contract it lives only while the cells' chains are unchanged; the comment I want to write says every chain change drops the index, and I should still confirm that at each edit site. So I give `UVIndex` a `mutable MeshCell last` and a `hasLast` flag. I also add a helper `cellOf(m, i, j, scratch)` that returns `last` when it already holds (i, j), and otherwise loads into it. When the mesh has no index it loads into the caller's scratch. Tying the cache to the index gets invalidation for free. A separate cache on `Mesh` would need every edit to remember to clear it. Keeping the thread-local in `solveInCell` would not help `locate`. `UVIndex` is defined after the helpers, outside the anonymous namespace, so I move its definition up to the top of `qxh` so `cellOf` can see it.

`Where` changes to hold a `const MeshCell* cell` plus an `own` cell used only without an index. The three evaluators dereference it. `solveInCell` uses a stack `MeshCell scratch` instead of the thread-local, since with an index it never touches the scratch. `hasLast` is needed because a default `MeshCell` probably carries i = j = 0, which would falsely match cell (0, 0) before anything is loaded.

Several edge cases need care. A colour edit keeps the index, so the cached cell must not carry stale colours. Probably `blendTerms` reads vertex colours from `m.verts` at evaluation time rather than from the loaded cell, but I need to check what `loadCell` copies. If it copies colours, reuse would be wrong. The reference `cellOf` returns into `last` is overwritten by the next `cellOf` call. Each evaluator uses it right away, and `Where` is never copied or kept, so that is fine. The index is held as a shared pointer to const, and the slot is now mutable state shared by everyone reading the same mesh. Whether meshes are ever searched or evaluated from more than one thread at once still needs a look. The old thread-local was per thread.

Nothing else in the file should need to change beyond the evaluators and `solveInCell`. Mesh copying deserves a glance, though. If `copyMesh` shares the `uvIndex` pointer, the two meshes share one slot. That stays correct because cells are matched by (i, j) against identical chains, until one copy is edited, and an edit drops that copy's index anyway.

The test should search a point so the index's slot holds a known cell, say (1, 1). It should then set a vertex colour on that cell, assert the index is still present, and check that `evalColor` at the node returns the new colour. Next it should insert a grid line that halves the cell, and check that `evalPoint` at the new line lands on the moved geometry. Finally it should compare `evalPoint` on the edited mesh against a copy with its index reset, across several u values. This pins down that the cached path and the uncached path agree exactly.